The launcher's settings live as a dozen loose fields inside the backend, so nothing can hold or compare them as one value. The configuration check has to build a whole backend just to print what launcher.ini says. The autostart countdown's timers and state are also tangled into the same class, which front ends cannot watch as a separate thing. I want three things. Settings should be readable and comparable as one value without a backend. The countdown should be its own object that a front end can watch and stop. The backend's header should stop exposing its internal machinery. Existing accessors must keep working.

Today the backend keeps every launcher setting as its own member: m_allowUserExit, m_autostartTile, m_autostartTimeout, the log rotation and size limits, the two journal flags, m_showVersionInfo, m_showInvalidTiles, m_uiLocation and m_uiWidth. The comment says the constructor sets their defaults, through setLauncherSettings(nullptr, QString()). There is a second loadConfig overload and a second loadPipelineConfig overload taking a SettingsFile. Those exist so the checker can feed an already-read file through the backend and then read the results back through the accessors. The countdown lives in the class as well. It uses two QTimers, m_countdownTile, m_countdownTimeout, and m_autostartSeconds, which is -1 when nothing runs. setAutostartSeconds, onAutostartTick and startCountdown drive it. The header also carries forward declarations and a unique_ptr each for Metrics, MetricsTextfile, LogMaintenance, DayTimer and the loaded SettingsFile objects.

The root problem is that settings are state smeared across the backend rather than a value. Because of that, the only way to interpret launcher.ini is to load it into a live backend. I will gather the settings into one plain struct. A reader produces it from a file and the backend holds it as m_settings, exposed through settings(). The existing accessors stay and forward to its fields, so front ends keep compiling. The checker's printSettings can then read the struct straight from the SettingsFile and drop its Backend parameter. The SettingsFile overloads of loadConfig and loadPipelineConfig lose their reason to exist.

The struct's own member defaults are zero or empty on purpose. Its header comment says a hand-made value is not what a file without keys reads as. Real defaults therefore come from the reader, and I must make sure the backend starts from the reader's defaults rather than from a default-constructed struct. Otherwise allowUserExit or the rotation period would silently change before any file loads. The struct also gets operator==. That probably lets applySettings, which replaces setLauncherSettings, skip work when a reload changes nothing. The old logRotation() member becomes a free helper in the source file taking folder, settings and controller. It keeps the rule that the current log file and today's file are excluded while running.

The countdown moves into its own AutostartCountdown member, reachable through autostartCountdown(). autostartSeconds() and autostartActive() now ask it for seconds(). The new object must keep the -1-when-idle convention, or anything watching the seconds will misread an idle state; autostartActive() (seconds greater than zero) reads idle as inactive either way. The private helpers for ticking and starting go away. followCountdown stays in the backend to tie the countdown to controller phases.

For the remaining internals I could keep one unique_ptr per class, but that leaves the header naming each of them. Instead I hide them behind a single Private struct: the loaded files, Metrics, MetricsTextfile, LogMaintenance and the day timer, now a DateChangeTimer. The loaded files get their own Files struct, because readApplications fills them along with the pipelines and problems. Private takes the controller pointer for Metrics. So d must be declared after m_pipelineController, and it is, which keeps construction order sound. Backend.cpp needs the matching definitions, and the checker and any other caller of the removed overloads must be updated.

Tests should check several things. Reading an empty settings file should yield exactly the defaults the backend had before. The checker's printed settings should be unchanged for sample files. Each forwarding accessor should equal the corresponding field of settings(). operator== should notice a difference in every field. The countdown should report -1 when idle and be active only while its seconds are above zero.